The report command refuses every lesson sheet. With `--worksheet` or `--answers` it always says the file "has no lesson", even when the file has one, so a teacher cannot print a lesson's worksheet or answer key from the command line.

The plain flight report has a second problem. For a lesson file it prints every input, hidden ones included, which gives away what students are meant to work out.

Wanted: `--worksheet` should write the lesson's worksheet. `--answers` should write the teacher's key, but only when the file still holds the hidden values. A lesson file's flight report should show hidden inputs as «?».

At the moment `RunReportCommand` checks only whether the report kind is something other than `kFlight`. If it is, the command complains that the file has no lesson and returns 1, without ever looking at `flight.lesson`. So the worksheet and answer-key paths can never be reached. The flight path builds a `FlightReportSource` from the title, note, inputs and system number format, and hands it to `FlightReport`. Nothing in that source says which inputs a lesson hides, so their values are printed like any other.

My plan is to keep the "no lesson" complaint but make it conditional on `flight.lesson` being absent, and to name the sheet that was asked for. When a lesson is present, the worksheet and the key both go through `LessonReport`. For the key, I pass the file's own inputs as the key inputs, so the answers come from actually flying the model.

That raises a problem. A student's save stores the withheld marker in place of each hidden value, so a key flown from it would be built from placeholders. Rather than writing a key with gaps or wrong figures, I refuse. The command names the column of the first hidden input that is withheld and says the teacher's lesson file holds its value. A plain worksheet needs no such check, because it shows no answers.

For the flight report I give the source a `withheld` array and copy `lesson->hidden` into it. `FlightReport` then writes «?» for those rows while still flying the real inputs. The window's `MakeReport` needs the same treatment from the lesson panel, or it would still print hidden values. The sheet's language comes from `ChooseLanguage` on the system's UI languages, cut to the bare language code, which is why the translations header is needed. I compute the number format and title once and share them between the two paths.

Tests should pin down the following. `--worksheet` on a lesson file prints the questions and no answers. `--answers` on the teacher's file prints the answers in the local decimal separator. `--answers` on a student's save exits with 1 and the withheld-column message. A file without a lesson still fails for either sheet. A lesson file's flight report contains «?» and never the hidden value in either decimal form.